The content search runs inside its menu handler with no event loop, so during a long search over many maps the main window stops answering the window system. It isn't repainted when uncovered or resized, and the window manager may flag it as not responding, even though the progress bar is moving. The window should stay painted and answer window-system events throughout the search. Clicks, keys and close requests should still wait until the search finishes. The bar and position() must stay exact, and a fast search must stay fast.

Right now SearchProgress limits bar updates with a timer. setPosition calls setValue only on the first call, when the position reaches the maximum, or when at least 33 ms have passed since the last update. The destructor pushes the final position, so the bar is right when an error ends the search early. Because QProgressBar repaints itself at once, the bar does animate. Nothing else in the window is ever handled, though. Exposes, resizes and window-manager pings just pile up until the handler returns, and that is why the window looks hung.

The time throttle isn't what keeps this cheap. QProgressBar repaints only when its filled width or its percentage text changes. So I can call setValue on every setPosition and the number of paints stays bounded by the bar's geometry, not by the number of maps. With that, the bar is always exact. I can drop sinceShown_, showPosition and the destructor, and setMaximum and setVisible can set the value directly. The timer is then reused for a different job. About every 100 ms, I call QCoreApplication::processEvents with ExcludeUserInputEvents. I exclude user input on purpose, because letting it through would allow re-entry into a handler that is already running, for example a second search or a clear of the list mid-scan. I expect close requests to stay queued along with the input; that deserves a check on each platform. I start the timer in the constructor so the first pump comes after one interval and not on the first call. The header comment needs rewriting to describe the new behaviour.

The throttling test should stop counting paints against elapsed time. It should bound them by the bar's width plus the possible percentage steps plus a little slack. It should also drop the claim that the final step always paints, since the fill may not move. It should still check that the bar's value equals the maximum at the end.